Some test sources are laid out differently from what the project's formatter produces, as if the formatter had never been run on them. One example is the `esperado` list in `listagemComoOrganiza`. The goal is to have running the formatter leave these files untouched, so that future changes show only real edits and no layout noise.

In `TstImprimeC::listagemComoOrganiza`, the `esperado` initializer is split into a long first line holding seven entries and a second line holding only "Zeca {6}". The formatter wants a different split: two rows of four entries, padded so the columns line up. The same drift shows up in the other test files. Examples include `QTest::newRow` chains kept on one line, arrays of names with no column alignment, wrapped `QVERIFY` conditions and an `if` condition left unwrapped on one long line. This is purely a layout problem. The strings, their order and the checks stay the same, so what the test verifies does not change.

I will apply the formatter's output to all of these places instead of hand-tuning each line. Hand-tuned layout would just drift again on the next format run. Because the change only moves whitespace and line breaks, the test needs no new assertion. The existing tests should still pass, and running the formatter afterwards should produce no further changes.